The asset index page, like its sibling asset pages, still carries version suffixes such as V22 and V23 in its C++ member and slot names. This makes the code harder to read and to grep, because the suffix says when a control was added rather than what it does. The workspace type the page takes has also moved from the problems namespace to the release namespace. The page's identifiers should read cleanly without version tags, and its constructor should accept the current workspace type. The Qt object names, which tests and saved settings may depend on, must stay exactly as they are.

Right now AssetIndexPage holds its toolbar widgets in members named with version suffixes: cmbAssetIndexFilterV22, txtAssetIndexSearchV22, btnAssetIndexCopyV22, btnAssetIndexCsvV22 and lblAssetIndexCountV22, and also chkAssetOnlyProblemsV23, btnCopyAssetPathV23, btnCopyAllAssetRefsV23 and lblAssetDbStatsV23. The slots follow the same pattern, for example AssetIndexFilterV22_Changed and CopyAssetLocationV23_Click. The constructor takes a problems::Workspace*. The header declares all of these, so the header and the source file have to change together.

What I need to do is rename everything by dropping the suffix. The member names and slot names lose their version tags, and the constructor parameter changes to release::Workspace*. The asset catalog and asset intel pages get the same treatment, so this page should match them. The filter slot calls assets::ApplyAssetIndexFilterV22, and that free function is probably being renamed to ApplyAssetIndexFilter in the assets module at the same time, the same way ApplyAssetCatalogFilterV24 becomes ApplyAssetCatalogFilter for the catalog page. I still need to check that the new name exists there, or the file won't compile.

A tempting shortcut is to also strip the suffix from the string literals passed to addCombo, addSearch, addButton, addLabel, addCheck and addGrid, such as "cmbAssetIndexFilterV22" and "gridAssetIndexV22". I'm deliberately leaving those alone. They become Qt objectName values and the page's object name "assetIndexPageV22", and UI tests, findChild lookups, stylesheets or persisted settings probably key on them. Changing them would be a behavioural change hidden inside a rename. The sibling pages keep their literals unchanged too, so staying consistent with them means keeping these as they are.

The edge cases here are mechanical but easy to miss. Every connect call uses pointer-to-member syntax, so a missed rename shows up as a compile error rather than a silent failure, which is good. Each widget pointer appears where it is assigned and again in its connect call, in refresh or the filter slot, or both. Both labels are updated in refresh from ws_->assets.index.countLabel and statsLabel. The filter slot reads the combo's currentText, the search text and the checkbox state into the view before applying the filter. All of that logic stays the same; only the identifiers change. The double-click handler keeps its tableRowOf guard against negative rows.

Beyond this file, I need to check anything outside the page that touches these public members or slots by name. That probably includes the main window wiring and tests that reach into page fields. I also need every place that constructs an AssetIndexPage to pass a release::Workspace. The AssetViewPage base constructor must already accept the release workspace type, since the sibling pages pass ws through it the same way.

For tests, I'd pin down that the object names are unchanged: lookups by "cmbAssetIndexFilterV22", "chkAssetOnlyProblemsV23" and "gridAssetIndexV22" should still find their widgets. Changing the filter combo, typing in the search box or toggling the "要対応のみ" checkbox should still update ws_->assets.index and refresh the count and stats labels. Clicking the copy, location, copy-all and CSV buttons should still reach the matching assets functions and fire statusChanged.